The rooms program trusts its input completely. An n larger than the room tables, a link of 0 or one past the tables, a huge link that does not fit in 32 bits, or a file that is cut short or has a non-number in it leads to writes outside the tables or to reading values that were never set. The result is a crash or a wrong answer with no hint why. Bad input should instead be refused with a clear message that names the quantity and, for a link, its room. The header should also list what is refused.

Today `main` reads n with `cin` and each link with `scanf("%d")`, then stores `link - 1` into `next_room[i]` and sets `has_incoming[next_room[i]]`. Nothing is checked. If n is above 100010 the loop writes past `next_room`. A link of 0 or below, or above 100010, indexes `has_incoming` out of bounds. A link that does not fit in 32 bits is cut or undefined under `%d`. If the file ends early, `link` is used uninitialised.

First I give the size a name, `kCapacity`, so that the tables and the messages share one number. n is zeroed before the read. If the read fails, a zero n with eof set means the file ended before n; anything else is "not a 32-bit integer", since the stream stores the clamped value there. Then n above the capacity is refused. Negative n is left to the existing `n <= 0` branch. I read each link as `long long` with `%lld` rather than `%d`. That way a value like 2^32+1 is refused instead of being silently truncated into range. `errno` is cleared before the loop, so a value past 64 bits shows up as ERANGE. Its clamped value is out of range anyway, so ERANGE is tested only inside the out-of-range branch. EOF and a failed match each get their own message, and the range check is 1 to `kCapacity`. I keep links between n+1 and the capacity: the zeroed tables make such rooms lead to room 1, which is within bounds. The header comment must list what is refused.

Tests should pin these cases down. n = 100010 is accepted and 100011 is refused. A link of 0 is refused, and so is 100011. A link of 4294967297 is refused rather than treated as 1, and a 20-digit link gets the 64-bit message. An empty file, a file that stops mid-list, and a letter in place of a link each need a test. A link between n+1 and the capacity must still run.